Pressing on the flight-plan panel and clicking the leg (course/radial) readout are meant to do the same thing. A ticked and enabled "extended table" item returns the table to the editing layout and clears the item. In every other case the extended layout opens and the item is ticked and enabled. The panel press carries its own copy of this logic, so the two can drift apart. There should be one behaviour, and it should be covered by tests.

Right now pnlFlightplan_MouseDown in PanelDrag checks Checked and Enabled for PlanControl::menuExtTable. If both are true, it calls ShowEditTable and clears both flags. If not, it calls ShowExtendedTable and sets both. Then it calls FocusMapOrSkip. The readout click, lblCourseRadial_Click, is supposed to do the same toggle. I'd rather keep that one as the single owner of the rule and have the panel press call it, than keep two copies and hope they stay the same. I still need to confirm that lblCourseRadial_Click really includes the focus step. Otherwise the panel press would lose the FocusMapOrSkip call.

Testing the shared click covers both paths. The test should go through all four combinations of ticked and enabled. Only "ticked and enabled" should give the edit width, kPlanTableEditWidth, and leave the item unticked and disabled. The other three, including "ticked but disabled", should give kPlanTableExtendedWidth with the item ticked and enabled. A table-driven loop that sets panel.checked and panel.enabled before each click keeps these cases short, and each assertion message can name its row.